Several proxies can share one cache directory. Today each proxy lists the cache files and replays them on its own, so the files of one directory can reach the server out of number order. One proxy may also skip a file that another proxy has locked and go on to newer files. Replay should deliver a directory's files strictly in number order, with one replayer at a time. A file that cannot be sent yet should hold back the files after it, not be skipped.

Right now ListCacheFiles just recounts and lists the directory. Replay returns VORN_OK whenever the file fails to open, whatever the reason: it is gone, unreadable for now, locked by another proxy, or set aside as bad. Because of that, ReplayCacheFiles moves on to the next file even when an earlier one is only waiting, which lets newer files overtake older ones. Also, two proxies can each be part way through the same directory at once.

I want a turn for the whole directory, not just a lock on each file. BeginReplay takes the cache's replay lock only when some file is waiting, and then lists the files. EndReplay gives the turn back. Without the turn, the proxy returns and does nothing, because going on would overtake the proxy that has it. Replay becomes a bool meaning "go on to the next file". OpenForReplay reports through a wait flag whether the file must be waited for, so a gone or set-aside file still lets the pass continue, but a locked or unreadable one stops it. A transport failure also stops the pass. Replay now takes CacheFile by pointer, probably so that opening can update the file's entry (for example after a torn tail is cut off). CacheFile now carries a name within the directory, not a full path. Tests should pin down several cases: a second proxy must not replay while the first holds the turn; a waiting file must block the later ones; a gone or bad file must be skipped; and the turn must be released on every exit path, including a disconnect part way through.